The header that draws the measurement table's caption rows and the hook that filters typed characters in the main form each sit in their own files, although each is used in exactly one place. Anyone reading the table view or the key filtering has to jump to a separate header to see what these small helpers do. I want each helper to live privately inside the one file that uses it and to stop being part of the wider project. The table's caption behaviour and the per-field key filtering must stay exactly as they are now.

Right now the grid view file includes CaptionHeader.h, and the main form's key filtering includes mainform/ui/KeyPressHook.h and calls installKeyPressHook on each field. The caption header paints model rows 0 to rows − 1 as a fixed header. It is as tall as that many view rows, takes no focus, and still lets its column borders resize the columns. The hook catches each typed character before the control sees it, and a handler refuses the character by setting it to 0. Each helper has one user, so a public header is more surface than the code needs.

I'll put CaptionHeader into an anonymous namespace in the grid view's source file. Because it keeps Q_OBJECT, the file has to end by including StringGridView.moc, and the build has to run moc on that source; it probably does through automoc, but that needs a check. The class paints each caption cell itself. It fills the cell with the button colour, draws the right and bottom grid lines in the Mid colour, and draws the cell text with the view's font. Since the captions are cells and not header data, setModel disconnects dataChanged from the old model and connects to the new one. It repaints only when the changed range starts inside the caption rows.

On the main form side, typedCharacter and KeyPressHook go into that file's anonymous namespace, and the free installer becomes a plain construction, new KeyPressHook(field, …). The hook is parented to the control, so it lives as long as the control does. It has no signals or slots, so it doesn't need moc. Backspace, Enter/Return and Escape map to their control characters, and Ctrl with a letter maps to its control code. Delete, Tab and Backtab type nothing, and neither do Alt or Meta chords except with Backspace, Enter/Return or Escape, so those pass through untouched. Once nothing includes the old files, they have to leave the build lists. I also need to check whether anything else still includes them.

Tests should pin down the header's height, which is the number of caption rows times the vertical header's default section size. A caption must repaint when its cell changes. Refused characters must be consumed while allowed ones reach the field, and Delete and the arrow keys must never reach the handler.